The picture-reading benchmark and the picture-reading tests each keep their own private helpers for making a plain one-colour picture and for writing a JPEG (baseline or progressive) through Qt's writer. The copies have already drifted apart in signature and behaviour. The benchmark should use the same shared helpers as the tests, so the test pictures and files are made one way in one place. A failure of Qt's JPEG writer should also show up rather than pass silently.

Right now the benchmark file has its own Plain(width, height, format), which handles Format_Indexed8 with a one-entry colour table, and its own Progressive(picture, quality), which always sets progressive scan write and ignores whether the write succeeded. The tests have a different Plain with a fixed Format_RGB32 and a Jpeg(picture, progressive) that is fixed at quality 90 and checks the writer with EXPECT_TRUE. I am moving one Plain and one Jpeg into the shared support header, next to the helper that builds the repeated-scan file. Plain takes the format with a default of RGB32, keeping the indexed case. Jpeg takes a progressive flag and a quality that defaults to 90, and returns an empty array when the writer fails.

I don't put a gtest expectation inside the shared Jpeg, because the benchmark is not a gtest program. That is why it returns an empty array and leaves the check to the caller. In the tests, a small WrittenJpeg wrapper calls Jpeg and uses EXPECT_FALSE on isEmpty, so a writer failure is still reported there. In the benchmark, both progressive cases call Jpeg(..., true, quality) and keep their qualities of 90 and 100. Plain and Progressive go away locally. The remaining Plain calls should resolve to the shared one, but I still need to check that their format arguments still match. Once the tests stop calling QImageWriter themselves, their QImageWriter include can go.